The editor's public interface carries a long block of accessors: content, top bar, main panel, tooltip bar, background, size visualiser, damping filter control, meters, side panels, icon strip, timer lists. It also has a method that runs one timer tick. These exist only so tests can inspect internals. They widen the class's public surface, make production code look like it depends on them, and invite misuse. Tests should keep full access to these parts, but the editor's public API should expose only what real callers need.

Right now the editor header has a public section labelled "Pieces a test looks at." It returns references to private members such as content, topBar, mainPanel, tooltipBar, background, sizeVisualiser, dampingFilterControl, inputMeter and outputMeter. It returns the shared_ptr panels inputPanel, outputPanel and iconStrip, and the timerUpdateables and timerUpdatedValues vectors. runTimerTick calls the private timerCallback. Nothing outside the tests should need any of this, yet any caller can reach it.

One option is to leave the accessors public with a naming convention, but the API would still be wide. Another is conditional compilation, but that would make the test builds differ from the shipped ones. I'll remove the block and add a single friend declaration for an EditorProbe struct that lives with the tests. The project already uses a KitProbe in the test support code, so this follows the same pattern. The probe offers static functions that take the editor and return the same references, so the tests only change how they call them. The probe has to forward runTimerTick to timerCallback. It also has to keep the existing behaviour of doing nothing while the editor isn't showing, which is timerCallback's own job.

The editor tests, the watched-value tests and the top bar tests all have to switch from member calls to EditorProbe calls and include the new header. The existing assertions on bounds, updateable order and tints then show that the probe hands back the same objects. Before finishing I should grep for any remaining non-test callers of the removed getters.